Two problems with our MDX index files. First, the block marker at offset 32 of the file header does not match the file's length in blocks after a build or a page split. Other dBASE-compatible writers treat that value as the next free block and append their pages there, so a wrong value can make them overwrite pages or leave gaps. It should always equal the file's size in 512-byte blocks. Second, the page sanity check accepts branch pages whose child numbers cannot be page addresses. Such damaged pages should be refused.

Today the page sanity check, `Fits`, treats any nonzero child number in a branch as acceptable. The test of `MdxPage` shows this: a leaf holding record numbers 10, 11 and 12 becomes a branch once a nonzero number follows its last item, and it still passes `Fits`. Those record numbers are not page addresses, and a descent would follow them into whatever bytes happen to sit there. Pages are 1024 bytes, two 512-byte blocks, so a real child is an even block number. It must also lie past the file header, and block 2 counts as part of that header. A zero child is only meaningful as the rightmost number, where it marks a leaf. An absurd value such as 0xFFFFFFFF has to be rejected too. I will still check how `Fits` learns the file's length through the geometry, or whether a sanity bound is enough for that case.

I want `Fits` to reject any branch whose children, including the rightmost one, break these rules. The test should cover block 0, an odd block (7), the header block (2) and 0xFFFFFFFF, first as an ordinary child and then as the rightmost one. Block 0 is skipped in the rightmost position because a rightmost 0 makes the page a leaf. After every rejected value the page is restored and must fit again. The existing rule that a leaf entry of record 0 is damage stays, and I still exercise it before turning the page into a branch.

The block marker is the other half. The wide-key test of a root split expects the marker at `end + 3`, while the file grew by 2048 bytes, four blocks. The writer is probably recording the last block it used, not the length. Other software reads the marker as the next free block, so it would place new pages over our last page. The fix is to keep the marker equal to file size / 512 after a build and after every split that appends pages. That test's expectation moves to `end + 4`, and I still need to find any other place where the marker is written or read.

I prefer keeping the marker as the file's length over computing it lazily on close. A crash or another process reading the file between writes should see a correct header, and a split already rewrites the header page, so updating the marker there costs nothing.

The new format test builds a 60-row table with five tags, checks that the file size is a multiple of 1024, and compares the marker with size / 512. It then appends 150 random rows, repeating the check after each append. It also counts the appends that grew the file, and expects more than three, so that splits really happened and the check means something. Seeding the generator keeps the test repeatable.

Other tests move with this change. The damaged-index test now covers damage in a later tag and on the paths to the first and last leaves, and expects the message to name the tag. Builds leave a quarter of each page free, which changes the page counts those tests expect. I need to confirm that the validation's page count and the tag-naming error path agree with these stricter rules.